Trying a variation of a scenario from `tarvelo sim` today means copying its TOML file and editing it. Users want to change single values on the command line with `--set KEY=VALUE`, checked exactly as a file value is. This should work for built-in scenarios and for scenarios on disk, including a scenario given as a folder rather than a single file. `--list` currently gives only names and should also print each built-in scenario's description, so users can tell which one to pick without opening each file.

At present `LoadScenario` reads from disk only when the argument ends in `.toml` or `std::filesystem::is_regular_file` is true for it. Everything else goes to `LoadBuiltinScenario`, so a scenario given as a folder is looked up as a built-in name and fails. Neither loader has any way to accept overrides, and `ReadScenario` and `ReadScenarioFile` take only text, origin, scenario and error. The reader is getting a list of `ScenarioOverride` values, applied before the text is checked. My job here is to pass that list through both loaders. I give the parameter a default of empty in the header, so existing callers keep compiling unchanged.

I apply overrides in the reader, not after loading, because then a bad `--set` value is rejected with the same messages and units as a bad file value, and no validation is duplicated. I switch the disk test to `std::filesystem::exists`, so an existing folder also goes to `ReadScenarioFile`. A name that exists neither on disk nor among the built-ins still reaches `LoadBuiltinScenario` and its not-found error. I leave the `.toml` extension check as it is, so a missing `.toml` path still gives a file error rather than a built-in lookup.

For `BuiltinScenarioList` I read each embedded file and print its name padded to 24 characters, then its description. If a built-in somehow fails to read, I print the error in place of the description rather than dropping the entry. I format each entry with `snprintf` into a 400-byte buffer, so a very long description is cut short. Tests should cover an override reaching a built-in scenario, a bad override value being reported, a directory path being read from disk, and the list holding every built-in name with its description.